Exporting a communication trusts whatever archive it is given. An archive that was cut short by a broken copy, damaged, or not written by this program is read as far as it goes and exported as if it were whole. Numbers too large for their column are quietly clamped. Days outside the communication's month, or the same day entered twice, go into the file. Opening the archive may also write to the user's file. The export should only read, and should refuse such archives and registries by name, saying what is wrong, before it writes anything.

Today `Export::read` checks that the archive file exists, then calls `connect()` on it. If that fails it reports a DatabaseError with the connection's code and message. It then sets a small cache, issues `BEGIN` under a `TransactionGuard`, and reads `Record0`, the places and the day rows. Nothing asks whether the file is whole, whether its tables and columns are the ones the program created, or whether the header has more than one row. The registries are not checked for shape either. `fieldInteger` and `integer` take whatever SQLite hands back, so an `idLuogo` beyond the 64-bit range comes through as a clamped number. When writing, the days of each place go out as read, with no check that they belong to the month in the header.

To fix the opening, I want the shared checks that open an archive read-only and verify it step by step. That means openability, tables and columns, a file not shorter than its header declares, at most one header row, and integers within range. These checks leave the connection in a read transaction begun before them, so what was checked is what gets read. The registries get the matching shape check. This replaces both `connect()` and the explicit `BEGIN`, and removes the write that a normal connection may make. A cannot-open fault on the archive still has to surface as the database's own error, the way the editor shows one. Cannot-open faults on the taxpayer or intermediary registry get their own unreadable messages. Every other fault goes through `faultMessage` into `refused`.

SQLite's quick integrity check reads the whole file, which takes about as long as the export's own reading. Running it first would double the wait. So I ask `openArchiveForReading` to leave it to the caller, and start `checkArchiveIntegrity` with `std::async` on its own connection. I collect its result at the end of `read`, before `write` can begin. An integrity fault therefore still stops the export before any byte is written. One cost: on an early refusal, the future's destructor waits for the check to finish. I accept that rather than detach a thread that holds the file open.

Because the check has bounded the header to one row with integers in range, `Record0` can be read with `LIMIT 1`, and `Tipo`, `IdContrib`, `Anno` and `Periodo` can be taken as integers. From the last two I build the first and last day of the month: `Periodo` plus one is the month number, and the last day is one month later minus a day. A place's `idLuogo` is read with `checkedInteger`. When the day reader fails because a place id is out of range, it reports the offending text through `badPlaceId`. Both cases are refused naming table, column and value, via a NotAnInteger fault whose path is the archive.

`daysInMonth` runs after record 1 of each place and before its days are written. It refuses a place with a day outside the month, naming the place, the day and the month, with the month name in lower case followed by the year. It refuses a repeated day separately, naming the place and the day. The writer's result enum gains a case for an unreadable intermediary registry. Both switches must handle it: the general-data switch refuses with the registry message, and the place switch lists it among the cases records 1 to 3 never report.

Tests should cover these cases:
- An archive truncated below its declared size, one missing a column, and one with two header rows are each refused.
- A page corrupted so that only the integrity check finds it is refused, and nothing is written.
- An unopenable file yields DatabaseError with its code.
- A huge `idLuogo` in `Luoghi` and in `Dettaglio` is refused naming the table, column and value.
- A day in the next month, and a repeated day, are refused.
- The archive's bytes are unchanged after any export.